When the auto-update timer fires while page transfers are still in progress, the automatic refresh runs straight away instead of waiting for them. It should wait its turn the way other deferred work does, so the refresh never runs against pages that are only half loaded.

Right now the timeout of `m_transfers->autoUpdateTimer()` calls `m_updater->autoUpdateTick` directly, passing whether `autoUpdateBox()` is checked. So the tick runs during the timer callback, whatever else is going on. The comment I want says the refresh "waits for pages too", so it should go through `m_deferredWork` like the other deferred jobs. I'll post it there under the label "automatic refresh" and keep the timer connection otherwise unchanged.

I read the checkbox state when the timer fires and capture it by value. Then the decision reflects the moment of the tick and not some later moment when the deferred queue drains. The `m_updater` capture relies on `this` outliving the queued job, which is probably true since the application owns both. A test should fire the timer while a page transfer is pending and check that `autoUpdateTick` only runs after the transfer finishes. It should also check that it runs with the checkbox value from the time of the tick.